The wave player's test file has grown into many small tests that overlap. Several of them build the same long sounds or files twice to check the same thing: chunking from a file and from memory, a key stopping the sound with the ring filling and with it full, compression at 11025 Hz and at other rates, and the player's header field by field. The suite should pin each behaviour of the player once, in fewer and clearer tests, and run faster, with no coverage lost where it matters. Neighbouring test files should be tidied in the same spirit.

Right now `PedacosDeArquivoEDeMemoria` first plays a 65600-byte file and expects blocks of 65278 and 322, then plays from memory and expects 65534, 65534, 300. The file half mostly repeats what memory playback already shows, and it ties the test to a file-specific block size. I'll keep only the memory half as `PedacosDeMemoria`. It checks that the first full block equals the first 65534 input bytes, so a full block keeps its last sample. It checks that the 300-byte tail matches its input except for the last byte, which must be silence (128). The comment should state that rule in one place. The odd-sized LIST chunk test with a pad byte is about parsing more than playing. I'll drop it here, but I still need to confirm that the reading tests cover padded chunks before I rely on that.

For the header I currently parse it back with `leOndaPcm` and check the RIFF size, bytes per second and block align by hand. Comparing all 44 bytes with `cabecalhoWave({2, 22050, 16}, 1000)` pins every field at once and states the real intent: the player writes the same header as the device layer. The round-trip parse goes away, which is fine as long as the canonical header is itself known to parse. That is probably the case, but it needs a look.

Two tests cover stopping on a key: `TeclaParaArquivoLongo`, which fires at the second write, and `TeclaComAnelCheioParaSemEsperarOutroBuffer`, which fires at the fourth write with the ring full. I'll merge them into one loop over 2 and 4 that plays the long file each time. Inside the loop I have to clear `audio_.blocos` and compare `reinicios` against its value before the play, because state carries over between rounds. Each round should assert the block count, that the stop comes within 10 ms of the key, one more restart, a closed device and `tocando()` false. It should also assert that the key is still left for the editor. Reading it back with `leTecla()` and expecting 'x' is stricter than counting the queue, and it also empties the queue for the next round. I'm assuming `tecla()` pushes 'x'. The first case gains the timing check it never had.

`EstereoNaoEComprimido` fits onto the acceleration test. After the 16538 Hz check I switch `acelerado` off and `comprimeTempo` on, clear the blocks, and play stereo 16-bit audio. It must come out unchanged in format and bytes.

In the compression tests, the 16-bit conversion test and the under-1000-samples test can share one body. The 11025 Hz case and the other-rates case become one loop over a table of rate, end length, first peak and kept period: 11025 gives 2640, 299, 101, and 22050 and 16000 give 2540, 899, 401. Each row checks the untouched prefix and that the first kept period starts 100 samples further on in the original. For the larger rates that offset is 999 where the old test used 1299. That only agrees if the sawtooth repeats every 300 samples, so I have to check this before trusting the table. The rows for the larger rates also now check the prefix, which they never did. The short-input guard for 22050 stays.

The same trimming applies in neighbouring files. The reading suite folds the past-the-end check into the file-versus-memory test. The programs suite folds the wait-for-return timing into a program that sleeps before writing its arguments file, and removes that file after reading it so a second call can't see stale contents.